The step update for a single AR satellite row does too much when the row has no drawable position any more: it takes that row's node out of the scene on the spot. A per-row step should only move and resize a node that can still be drawn. A row that has lost its position should lose its node at the next full rebuild, and get one back at its next step that has a position. The test and its description should say this.

Today the test for AStepMovesTheRowsShownNode sends every case through replaceArSatelliteNode for the row, including "no position any more", where posList holds nulls. It then expects no shown node, so the per-row step itself removes the node. I want the step to be a narrow in-place update. When the position is missing, it should leave the node as it was rather than change what the scene holds. That probably keeps the scene's node list and order stable between full rebuilds. The full rebuild, buildArSatelliteNodes, already walks every row, so it is the natural place to drop rows that cannot be drawn. I prefer this to adding a second removal path inside the step.

In the test, I keep the same cases. When a case expects no node, it calls buildArSatelliteNodes(-1) instead of the step. When a case expects a node, it keeps calling replaceArSatelliteNode. What the -1 argument means is unclear to me, so I still need to check that it rebuilds without favouring any row. I rename the case to say a full rebuild happens, and I change the leading comment to match. The test has to pin down a few things. After the rebuild the null-position row has no node. The "a position again" step brings a node back through the step alone, with the right place and size. Steps on other rows, such as the first row, still work after a rebuild. Whatever the later checks assert about the other nodes and their order, using held and wasShown, still has to hold when a full rebuild comes before them.